The route type of a request, meaning how its server is reached, is held as a plain int compared against loose PROXY_* constants. Nothing stops an arbitrary integer from being stored there. The forwarding code also copies the configuration's forward_type choice index straight into that int, relying on the schema's order matching the constants. Switches over the route type need a default to be complete. The route type should become a proper distinct type, so the compiler catches misuse and incomplete switches. Converting a configured choice into a route must be explicit. Routing behaviour must stay exactly as it is.

Today forward_from_item assigns f[11].value, the forward_type choice index, directly to Forward::forward_type. That works only because the schema lists http, socks4, socks5 and connect in the same order as PROXY_HTTP through PROXY_HTTP_CONNECT. Forward::port_get, candidates_collect and forward_route compare against or assign those int constants. Transaction::proxy_type is an int defaulting to PROXY_DIRECT. Any int compiles in all of these places, and a switch such as log_proxy_failed's hides missing cases behind default.

I'm turning the anonymous enum into enum class ProxyType : int with Http, Socks4, Socks5, HttpConnect and Direct, keeping the numbers 0 to 4. The header comment says route text in a cache key shows them, so the numbers must not move. Casting the choice index to the enum would be shorter, but that only hides the same ordering assumption. Instead I'm writing a small forward_type_of that maps 1, 2 and 3 to Socks4, Socks5 and HttpConnect and anything else to Http. An out-of-range index then falls back to Http instead of producing a stray value. The comment on the helper records the schema order it depends on. Forward::forward_type presumably needs its declared type changed to match. Port selection stays the same: 443 for HttpConnect, 3128 otherwise, unless a port is configured.

Everything else that touches proxy_type follows. log_proxy_failed lists every enumerator explicitly. through_proxy becomes "not Direct". The SOCKS handshake compares against ProxyType::Socks4. Wherever the cache key prints the route number, it probably needs an explicit cast now, and that spot still needs a look. The forwarding tests switch their Route type and expectations to the enum. They should keep pinning down that a connect-type rule yields HttpConnect with port 443, a socks5 rule yields Socks5, and empty-host or disabled forwarding yields Direct.